Today the user JWT file accepts a token of any length, so a multi-megabyte string handed to the refresh path is written to disk as if it were a real token. Oversized input should be refused with a clear message that gives its size and the limit. The stored token should stay intact, and no leftover temporary file should remain.

Right now `UserJwtFile::refresh` checks only the lower bound, `kMinJwtBytes`, and then checks that HOME is set before it writes. Nothing limits the upper end, so anything the caller passes ends up in the runtime folder. A platform token is a few KiB at most, so I'll add an upper cap of 64 KiB next to the minimum in the header. The refresh will fail with "jwt too long: N bytes, at most 65536". The check goes right after the short-token check and before the HOME lookup, so no folder or temp file is touched. That ordering matters more than where the write itself fails.

The test should pin the boundary exactly. A token of exactly the cap is accepted and stored byte for byte. At the cap plus one and at ten million bytes, refresh fails with the exact message. After each failure, the stored file still holds the at-cap token, and the runtime folder holds only that one entry, which proves no temporary file was left behind. Related work caps how much long outside input refusals quote, but that is separate from this file.